Two CLI usage tests, BadUsageAndLoadErrors and UnusableConfigurationFiles, create and read their scratch files with hand-written C stdio code: open, check, put or read into a fixed 16-byte buffer, close. This is noisy and repeats work the project already does elsewhere. The read-back check also looks only at the first bytes of the file. I want these tests to write and read their files the same way the rest of the code does. They should be shorter and easier to read, and they must keep checking exactly what they check today.

In BadUsageAndLoadErrors the test writes "keep" into a temp file with fopen, fputs and fclose, asserting only that the handle is not null. It later reads the file back into a 16-byte char buffer and compares the result with "keep". UnusableConfigurationFiles writes a one-satellite config, which holds a port of 2147483647, the same way. The fputs result is never checked, so a short write would go unnoticed. Only the fopen call is guarded. The read is capped at the buffer size, but a file that grew would still fail, since kept would then hold more than the four bytes of "keep".

The project already has whole-file helpers, writeFileWhole and readFileWhole, probably in config/fileIo.h, which the end-to-end CLI test includes. I'll use them. The writes become single ASSERT_TRUE calls with nullptr as the third argument, which is probably an optional error-text output. I pass std::string literals explicitly so the right overload is chosen. I won't check the return value of readFileWhole. If the read fails, kept stays empty and the existing EXPECT_EQ against "keep" fails anyway, and std::remove still runs first. Reading the whole file keeps the check as strict as the 16-byte read, which is what this test is meant to pin down: the tool must leave a file that stands where a folder is needed exactly as it was.

I still need to check whether this file already includes the fileIo header, and add the include if it doesn't. Everything else in the tests stays the same: the paths, the loop over bad --output uses, the exit code 1 for the bad port, and the removal of the scratch files.